The Settings header lives in the data folder, not in core, so includes of "core/Settings.h" no longer match where it belongs and break the build. Every file that includes it, this one among them, should point at the right place. The include blocks should also be sorted alphabetically.

This file pulls in Settings through "core/Settings.h". Settings is persisted data, so it belongs with the other data headers such as Paths, Files and TextCrypt rather than in core. Once the header sits under data, every include of the old path fails. I am only changing the path, to "data/Settings.h". Keeping a forwarding header in core would leave the layering muddled, and callers would keep using the stale name. Other sources, tools and tests include the same header, so they need the same edit. A project-wide search for "core/Settings.h" should come back empty.

While I am editing these blocks I will sort them alphabetically by path. The game/ headers move ahead of layout/, and online/Leaderboards comes before online/SocialHook. The set of headers stays the same and only the order changes, so this is safe unless a header depends on include order, which would be a bug worth exposing. A clean build of the game, the tool and the tests is the check.